The flaws module keeps its own private copies of pi, pi/2 and 2 pi, plus a hand-typed decimal for 3 pi/2. It also validates `y1` and the coin imbalance with bespoke conditions and full private message templates. The header now owns the pi constants, and its argument checks can carry a module's explanation. This module should use both, so its constants come from one definition and its error messages follow the shared wording. Accepted inputs and the explanation each message gives must stay as they are.

Right now the anonymous namespace defines PI from std::numbers::pi, derives HALF_PI and TWO_PI from it, and writes THREE_HALF_PI as the literal 4.71238898038469. `reduce` wraps Bob's frame rotation with TWO_PI. `flaw_coin` throws Invalid with Y1_MSG unless y1 is finite and strictly positive. `flaw_gllp` throws with COIN_MSG unless coin is finite and in [0, 0.5]. Both templates spell out the name, the bound and the "got {}" part themselves, and that is exactly what the shared check_pos and check_err templates exist to produce.

The header now exports PI, TAU and HALF_PI as inline constexpr scalings of the double nearest pi. Its checks also take an optional `reason` that is appended after ": ". So I drop the local constants and the <numbers> include, and write `reduce` in terms of TAU. I keep THREE_HALF_PI local, because nothing shared covers it, but I define it as 3 * PI / 2 so it comes from the same pi. That may not be bit-identical to the old decimal literal, since fifteen significant digits need not land on the same double. The "as the models write it" comment stays, and I should confirm it still reads correctly. I prefer this over keeping the literal, because a hand-typed decimal next to an exact PI is the kind of drift this cleanup is meant to remove. Whatever uses THREE_HALF_PI needs a tolerance or a fresh expected value, depending on how its tests compare.

For the checks, I reduce the messages to their reasons. Y1_REASON keeps the explanation about the single-photon detection probability the coin imbalance divides by, and COIN_REASON keeps "a quantum coin imbalance". `flaw_coin` calls check_pos("y1", ...), and `flaw_gllp` calls check_err("coin", ...). The accepted sets match the old ones, because the header promises that NaN and the infinities fail every range check. So +inf and NaN are still rejected, zero is still rejected for y1, and 0 and 0.5 are still accepted for coin. The `coin <= 0` early return in `flaw_gllp` is unaffected. I still need to confirm that the shared templates render "y1 must be > 0, got {}" and "coin must be in [0, 1/2], got {}" the way the old ones did, and that numbers are formatted the same way.

Tests should pin the exact message text for y1 = 0, y1 = NaN, coin = -0.0 versus a small negative value, coin just above 0.5, and coin = NaN. They should check that 0 and 0.5 pass. They should also check `reduce` at odd multiples of pi, where std::round's halves-away-from-zero rule decides the sign.